The engine's result counts every member it touches, folders included. So adding "d1" with its files, or deleting "*", reports two more than the number of files. It also disagrees with what the window tells the user, which speaks of "file(s) tested". The result of add, delete and test should count only file members, never directory entries. The callbacks should still report every member processed, so progress and logs stay complete.

Today the delete tests expect the engine's result to equal the number of members removed, folders included. In the fixture, recursing over d1, a.txt and b.c yields 6: four files plus d1/ and d1/sub/. The by-name-and-pattern cases check that the count of ZipActionFileBegin callbacks equals the result. Once folders stop counting, those two quantities come apart. Every deleted member, folder or not, still gets its callback, but only files add to the result. So the test has to check two things separately. The callback count should equal members before minus members left. The result should equal before_.files() minus filesAmong(c.left). I use the shared helpers that the other suites use here, rather than hard-coding numbers per case, because the pattern cases remove different mixes of folders.

The fixed numbers become 4, both for the setup add and for deleting everything. In each place a short comment notes that d1/ and d1/sub/ are not counted, so the drop from 6 does not look arbitrary. The other suites change the same way: add, encrypt, interop with zip64 and test-by-reader, plus a damaged-archive test. They should all agree that a trailing-slash entry is a folder and is never counted. A test should pin down that deleting a bare folder still fires a callback but leaves the result unchanged. It should also check that an archive emptied by "*" is still valid and 22 bytes long.